The capture script writer formats WWNs with its own private helper, ScriptWwn in fcfw::capture, even though the project already has a shared way of turning an HBA_WWN into text, hba::WwnText. Two formatters for the same value can drift apart, so a WWN in a captured script could end up looking different from the same WWN elsewhere. The script writer should use the single shared formatting. The capture helper should no longer exist as separate public API in its header. The script output should stay as it is.

Today the script writer prints WWNs through ScriptWwn. That helper runs snprintf into a 24-byte buffer and writes the eight bytes as lower-case hex pairs joined by colons. The header says the same in its comment. It is called in three places: wwnUnlessZero (for port_wwn, fabric_name and the like), the extended_node_wwn line in WriteExtension, and the node_wwn line in WritePort. The last two are written only when the WWN differs from the adapter's node WWN. I want hba::WwnText to be the one formatter. So I'll point all three call sites at it, delete ScriptWwn and its declaration, and keep the rest of the writer untouched. The zero check in wwnUnlessZero and the SameWwn comparisons stay as they are.

The key point is that the script text must not change. Captured scripts are probably parsed or compared later, so I still need to check that hba::WwnText gives exactly the same form: lower-case, two digits per byte, colon-separated, no prefix. If it differs in case or separator, I'd have to fix that at the shared function, not in a capture wrapper. Keeping a thin wrapper would just bring the duplication back.

There is a test file with its own local WwnText that turns the raw bytes into a string. It sits in a different scope and does a different job, so I'll leave it alone. Any other callers of fcfw::capture::ScriptWwn in the project would break, so I'll search for them. For tests, the existing capture tests should still show port_wwn, node_wwn, fabric_name and extended_node_wwn lines in colon-hex form. One test should use bytes above 0x9 so it checks zero-padding and lower-case.